Clients that keep up can still be dropped as slow. A write can finish right as its time-out fires, and the timer handler is then already queued. It still counts a drop and aborts a healthy socket. Only a write that has really not finished in time should count as a drop and close the connection.

Today `write()` arms `writeTimer_` for `kSocketWriteTimeout` and starts `async_write`. The completion handler cancels the timer. The timer handler returns early only when it gets an error, which it takes to mean the write is done. The trouble is that cancelling a steady_timer whose expiry handler is already queued does not turn it into `operation_aborted`. The handler then runs with no error, bumps `server_.dropped_`, sets `closed_` and aborts the socket, even though the write succeeded. Worse, the stale handler might run after the next write has re-armed the timer, so it acts for the wrong write.

I want each timer wait to know which write it guards. I keep two counters on the session, `writesStarted_` and `writesDone_`. `write()` takes the new started number and captures it in the timer lambda. The write completion bumps `writesDone_` before anything else, before the cancel and before the error check, so a failed write also counts as done. The timer then does nothing if `writesDone_ >= write`. I could instead check `queue_` or the `closed_` flag, but those can't tell one write from the next. A test should finish a write right at the time-out and check that `dropped_` stays the same and the socket stays open.